In the sales history list, when I scroll down and then change the filter (pick one cashier, go back to all cashiers, or choose a delivery status), the list keeps its old scroll position. I end up somewhere in the middle of the new results instead of at the newest sale, which is confusing and easy to misread. A new filter should always open at the top, with the newest sale as the first visible row.

Today the history list is refiltered in place through the controller's filter properties, `filterKasir` and `filterStatusLan`. The view's vertical scroll bar keeps whatever value it had, so a user who scrolled halfway down a long list sees an arbitrary slice of the new results. The cause is probably that refiltering resets or refills the model under the same view. Nothing moves the view back to the start, and the scroll offset simply gets clamped to the new range.

I want the reset to happen only when the user changes a filter, not on every model update. Sales arriving or a queue entry changing state also refresh the list, and jumping to the top then would pull the view away from whatever the user is reading. So the right place is wherever the screen reacts to the filter properties. Tying it to the model's reset in general would be wrong. I still need to check how the screen wires those properties to the list. Both filters need it, and that includes going back to "semua" for every cashier. That case has to start from an already-narrowed list, so it first sets `filterKasir` to Budi and drains before scrolling.

The test builds 40 sales in client mode. Every fourth one belongs to Sari and the rest to Budi, and each has a queued entry, so the status filter has something to match. It asserts that the scroll bar's maximum is above zero, so the list really is scrollable. It then scrolls to half the maximum, changes the filter, drains the event loop, and waits for the scroll bar value to reach 0. Finally it checks that the item under the top-left of the list is row 0. I cover three data rows: one cashier, back to all cashiers, and the "pending" delivery state. The file needs `QScrollBar` for this.